The privacy clean can only remove browser caches and whole history files. It cannot clear cookies and stored site data, and it cannot trim history without deleting databases outright. Users want to clear cookies and site data while keeping the sites they choose, so they are not signed out everywhere. The Privacy screen should also be able to list history on its own.

Right now scanBrowsers in the ScanService header lists caches. When asked, it also walks the browser places' history inline and measures each file. Nothing lists cookies or site storage. I want history and site data to be separate public scans, each returning unticked items. scanBrowsers can then reuse the history scan instead of duplicating the loop. The Privacy view can add the site-data scan, and Smart Scan can probably pick up history when the places say historyInSmartScan. Site data must come in unticked because cleaning it signs the user out of any site that is not kept. I note that in the header comment.

Deleting these items whole would be wrong. Cookie databases, Local Storage and the IndexedDB folders hold kept sites' entries too. So the browser places also need a cleanInPlace hook, and deleteOne should try it before removing anything. A test should check that the scans stop early when measuring fails, that zero-size entries are dropped, and that kept sites survive a clean.